Adding a recurring event to the scheduler storage is slower than it needs to be. It always fetches the series' list of deleted occurrences, even when the series has no special (changed or deleted) items, and each such list costs a query of its own. Ordinary series should skip that work.

In TQvCxSchedulerStorage::AddEvent, hasDeleted is computed by calling AEvent->GetDeletedItems()->GetCount() for every recurring event, before the loop over occurrences starts. hasSpecial comes from GetHasSpecialItem(). As I understand the model, the special-item flag covers changed and deleted occurrences alike. So for a series without the flag, the deleted-items list is always empty. Fetching it still costs a query, probably one per event during loading, which adds up for plain series.

The cheapest fix is to compute hasSpecial first and short-circuit hasDeleted on it, so GetDeletedItems is never touched when the flag is false. The loop and its use of both flags stay as they are. I'll add a comment stating the assumption that the flag covers deletions too, because the guard is only correct if that holds. I still need to check that every code path that deletes an occurrence also sets the flag. If any path misses it, deleted occurrences would reappear.

A test should pin two cases. For a series without the flag, the deleted list is never queried and all occurrences are added. For a flagged series that has deletions, the deleted dates are still skipped.